When saving a file fails, the app cannot say why. Users get no message such as "No space left on device", only a silent failure. A crash in the middle of a save can also leave stray temporary files next to the user's files, and nothing removes them. A new config folder also starts empty even when the program folder ships defaults. Failed saves should report the system's reason, and leftovers should be recognisable and cleaned up.

Right now `replace` returns a bare bool. On POSIX it writes to `target.XXXXXX` and renames that over the target. On Windows it relies on QSaveFile, whose temporary name we don't control. So after a crash the leftover cannot be told apart from a user file. I'll give every temporary the name ".<name>.skylane-XXXXXX", with the mark kept in one constant. `isLeftoverTemporaryName` recognises that shape, and `removeLeftoverTemporaries` deletes only regular files carrying it whose last change is older than a cutoff. The age check is there so a save that is still running is never removed. `replace` also gets an optional `QString *reason` that receives the OS error text. POSIX takes it from errno and Windows from GetLastError or the file's errorString. Windows therefore moves to QTemporaryFile plus FlushFileBuffers and MoveFileExW.

I also want `regularFilesIn`, so that a freshly made config dir can be seeded from the program config dir while skipping our temporaries. A symlink should count only when it resolves to a regular file inside that same folder. Tests should pin down several things. The leftover name matcher must accept exactly six letters or digits. Fresh temporaries must survive cleanup. A failing write must fill `reason`. Symlinks that escape the folder must be excluded.